The Export menu can write the fixtures to an Excel workbook, but it cannot do the same for the league tables. Users who want the tables in a spreadsheet have to go through HTML or text and rebuild them by hand. They want a menu command that puts the tournament's tables into a spreadsheet file, one sheet per group, with the points stored as numbers.

In TMainForm::BuildMenus, the Export menu lists its actions by name. It holds the HTML and text table exports, a separator, the fixtures-to-Excel command, another separator, and PublishAction. The tournament form is gaining an ExportTablesToSpreadsheetAction command, which exports every table through TSelectTablesFrame::AllTables. The main window only shows commands whose names it lists, so the menu stays without the new entry until I add the name here. I am putting it right before ExportFixturesToExcelAction so the two spreadsheet exports sit together between the existing separators. That seems better than grouping it with the other table exports above the first separator.

The test should trigger the command on a tournament with at least two groups and accept the options dialog. It then checks that a .xlsx file appears with the extension added and that each group's name appears as a sheet name in the workbook. It also checks that no messages were raised and that main_->Command finds the action, which confirms that the menu actually lists it.